An expression whose opening parenthesis sits inside a word, as in "my.v1 = 5(" or "my.v1 = abs(3", is not held to the same rule as a parenthesis that opens a term. Such text should fail with the usual "\")\"が見つかりません！" error and assign nothing, whether or not the word names a function. Balanced forms should keep evaluating as they do, so that broken scripts are reported instead of quietly changing variables.

The parser already reports a missing ")" when a parenthesis opens a term, as with "( 1 + 2", and inside a function call, as with "rand(1,", where the message names the function. A "(" that appears in the middle of a word probably takes another path, one that never checks for the closing ")". So "my.v1 = 5(" or "my.v1 = x(rand(1,2)" may evaluate and assign instead of failing. What I want is for every "(" to need its ")", wherever it stands. When one is missing, the text fails before any assignment, with the plain "\")\"が見つかりません！" message rather than the function-specific one, because the word may not name a function at all ("5(", "x(", "ra(").

I would rather make the balance check run for parentheses inside words than add special cases for known function names. Otherwise "abs(3" and "5(" would behave differently. The test table should pin this down. Each unclosed case presets v1 to 9 and expects it to stay 9, with the flag at 0 and the missing ")" error, and "x(rand(1,2)" covers an inner call that is closed while the outer one is not. The balanced forms matter just as much, so that the fix does not break them. "my.v1 = ra(nd(6,6))" should give 6 and "my.v1 = 4(2)" should give 4, both with the flag at 1 and no error. How these word forms are evaluated is unclear, so I fix those results as expected values rather than change them.